The C interface cannot read memo fields today. A caller cannot tell whether a memo holds text, a picture or a blob, how long it is, or get its text. The dump tool therefore cannot show memo contents. Callers need to read memo text, learn a memo's kind and length, and receive pictures the driver hands over.

Right now the header covers record state, commit and base date, then layout (zr_FieldCount, zr_FieldName), but nothing for memos. The dump command probably skips memo types when reading values, so memo columns come out empty. I am adding two calls to the header. One reports a memo's kind (0 none, 1 text, 2 picture, 3 blob, -1 on failure) and optionally writes its length. The other copies the memo text into a caller buffer, cut to size - 1 and terminated, and returns the full length so a caller can size the buffer. Pictures and blobs return 0 from the text call. Soft line breaks read as spaces.

Pictures come through a callback, because the driver pushes the bitmap rather than the caller pulling it. That bitmap lacks the 14-byte file header and is valid only during the call. Passing null disconnects. The shims wrap the engine in guarded, with -1 as the failure value, and the setter forwards to a services-level setPictureCallback. The engine needs memoKind and getMemo. Tests should pin truncation with a small buffer, the returned full length, and a null length pointer.